Resume data for interrupted downloads sits on disk, so it should hold no credentials. A download resumed through CloudFSSession would then reach the server without a valid Authorization header. Resumed downloads must carry this session's current credentials, so a refreshed token is used.

Today `CloudFSSession::download(std::string resumeData, DownloadCompletion)` passes the resume data and the hopped completion straight to `urlSession_->downloadTask`. It then resumes the task and reads `xTarnixRequestId` off `currentRequest()`. That works only while the transport replays the saved request with all its headers. `TarnixURLSession::downloadTask` for resume data now takes an `authorize` callback. It runs the callback on the decoded request before preparing the session, and the proxy's credentials come from the current settings. If I keep passing nothing, the resumed request goes out with no server credentials.

The fix is to hand the transport a lambda that calls this session's own `authorize(request)`, the same one fresh requests use. That way a token refreshed since the break is applied. The transport cannot do this itself because it doesn't know the cloud tokens. Capturing `this` looks fine because the transport calls `authorize` inside `downloadTask` before returning, though I should confirm nothing keeps the function. When the resume data doesn't decode, `authorize` is never called and the task fails with a bad-URL error. A test should check that a resumed download sends the current Authorization header.